Migrating an office's DBF folder to the PostgreSQL server, and back again, is slow. It needs bulk transfer of table rows both ways, and each row's values must arrive exactly as they were. Text fields with tabs, backslashes, line breaks and carriage returns must come through intact, and so must a literal "\N" in a name, which must not turn into null. When a bulk load fails partway, the table should hold none of that load's rows rather than part of them. Creating the key constraints should be possible as a separate step after the data is in.

Today Connection::exec runs a statement with PQexecParams and treats any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK as a failure. A COPY FROM STDIN or COPY TO STDOUT comes back as PGRES_COPY_IN or PGRES_COPY_OUT, so exec throws before any data can move. The only way to load rows is therefore one statement per row, which is probably what makes migration slow. I will let exec accept the two copy statuses and build the streaming on top of it, instead of writing a second path that calls PQexec.

copyIn runs the COPY through exec and then calls a callback that fills a block of text-format lines. Each non-empty block goes out with PQputCopyData until the callback returns false. PQputCopyEnd with no error message then finishes the copy, and the single result must be PGRES_COMMAND_OK. If the callback throws, or a put fails, I end the copy with an error message so the server aborts the whole COPY. That keeps the "stores nothing" promise. I also drain every pending result before rethrowing so the connection is usable again. copyOut loops on PQgetCopyData in blocking mode. It passes each line with its newline to the caller and frees the buffer. A clean finish means the loop ended with -1 and the final result is COMMAND_OK. On failure both functions drain the remaining results and call fail with the leftover result.

The escaping lives in one helper, appendCopyField, so every writer escapes the same way. A missing value becomes \N. Backslash, tab, newline and carriage return become two-character escapes, working on the UTF-8 bytes. Escaping the backslash is what keeps a stored "\N" from reading back as null. Multi-byte UTF-8 bytes never collide with those ASCII characters, so byte-wise handling is fine.

Elsewhere, createDatabase takes a flag to skip the key statements, and a separate createKeys adds them after loading. That means the table and key statements get split. The test should migrate rows with Cyrillic text that contains a tab, a backslash, CRLF, an indent and a literal \N, plus a field that is exactly "\N". It should check the server values through psql, then migrate back and compare the result with the original folder.